The chapter index in its tab-separated form can only be checked by giving the checker a path. It opens the file and reads it as a stream. The other checks are moving to reading a file's bytes once and then examining them. That includes looking at a repaired copy of the text to judge what the author meant. The TSV index cannot take part in this, because its entries cannot be worked out from bytes already in memory. I want the index parsed from a byte string, with exactly the same entries, kinds and line numbers as now, and reading from a path still available.

Today read_tsv_file opens the path with fopen, wraps the FILE in a small Bytes class that calls getc and counts newlines, and runs the scanner over it. At the end it returns the negation of ferror. The scanner's logic recognises comments, blank lines, missing TABs, titles ending at CR and unended entries. None of that logic cares where the bytes come from, but it is welded to the stream. The record files already split into read_whole_file plus scan_record_text, and the page checks now scan both the original bytes and a repaired copy. The TSV index needs the same split.

I'll make Bytes hold a reference to a std::string and a position. get() returns a sentinel, kEnd, when the position reaches the end, and the scanner compares against kEnd instead of EOF. The body moves into scan_tsv_text, which takes the bytes and fills the entries. read_tsv_file becomes a thin wrapper: read_whole_file, then scan, then return true. I could have kept a FILE-based path and written the text to a temporary stream for scanning in memory, but reusing read_whole_file from record_lines.h keeps the two file kinds symmetrical. It also drops the CloseFile helper and the cstdio and memory includes here.

The main subtlety is signedness. getc yields bytes as unsigned values, so a 0xFF byte never looked like EOF. Reading from a std::string gives plain char, which may be signed. Without a cast to unsigned char, a 0xFF byte would become -1 and end the scan early. The cast keeps UTF-8 and stray high bytes flowing into index_text and title as before. Newline counting stays in get(), so line numbers should not change. The reference member is fine because Bytes lives only inside the scan call.

One behaviour does shift. Previously a read error partway through still pushed the entries scanned so far and then returned false. Now read_whole_file fails first and no entries are produced. Callers only act on the false, as far as I can tell, but that is worth a look. The header gains a declaration of scan_tsv_text next to read_tsv_file.

Tests should pin the following. read_tsv_file and scan_tsv_text give identical entries for the same bytes. A 0xFF byte inside a title does not end the scan. A comment on the last line without a newline breaks cleanly. A final line with no TAB is reported as Unended, while a line without a TAB that ends in LF is NoTab. A title without CR at end of input is Unended, with end_line counted through every LF it swallowed.